When a stream in a bank that carries sync points switches to another entry, its old sync points are freed in place while other threads can still reach the list. If the change is in progress, deleting another stream's sync point can walk into freed points. A point added to the changing stream in that window is freed along with the old ones and lost. Entry changes should be safe beside sync-point adds, deletes and the mixer's scan on any thread.

Today `SelectEntry` calls `OsndStream_FreeSyncPoints(&s->sync)` and then adds each entry's points straight into `s->sync`, without holding the stream-list lock. The mixer's scan and the sync-point calls, though, walk the lists under that lock. A delete that searches through the streams can meet a half-freed list. `OsndStream_AddSyncPointNode` on the changing stream appends to the list still being freed, so the free loop consumes it. `OsndStream_MoveSyncPoints` has the same shape: it frees `to` in place before moving, and open and release use it on `s->sync`. My plan is to build the new list aside, exchange it for the stream's under the lock, and free the old points after the lock is left. I prefer this to holding the lock for the whole free, because it keeps the scan and other callers from waiting on memory release. I will replace the move with a swap of two lists that handles either side being empty and sends both cursors back to the head. Open replaces under the lock. Release, which probably already holds the lock there, only exchanges into `parts.sync` for freeing later.

The test has to stop the free partway through. I will put a pause point in `OsndStream_FreeSyncPoints` after each point is freed. While the free is paused, the test deletes another stream's point and then adds a point to the changing stream. After the change finishes, deleting that added point must still succeed, which shows it landed in the new list.